When the window runs in Chinese (or any language other than English), the message column of the run history table still shows the recorded message in English, for example the update-finished text. The table should show that message in the window's language, as the window itself does, while records keep storing it in English.

Right now rowItems puts r.message into the message cell unchanged whenever hasOutcome(r) holds. Only the no-outcome case goes through windowText with the language index. Records store messages in English, so a Chinese window lists history messages in English next to translated captions. The fix belongs at display time, not at recording time, because records have to stay in English. I map the stored text back to its MessageRow by comparing it with textOf(row, kLanguageEnglish) for each row up to kMessageRowCount. I then show textOf for the same row in the current language. If no row matches, for instance device-supplied or free-form text, I show r.message unchanged rather than guessing.

The no-outcome branch stays as it was. I move it all into one helper so rowItems stays a plain list of cells. A test should check that after an upgrade against the simulated device, the Chinese window's column 2 of row 0 reads 更新完成.